On the feature set page, each tile's name has a dark see-through band behind it so the name stays readable over any picture. Today that band runs the full width of the tile and reaches down to its bottom edge. It covers much more of the picture than the name needs, and it looks like a strip rather than a backing for the text. The back should sit closely around the name, with the same small margin on every side. It should also stay that way whenever the name changes size, for example when a search adds a second "Found: " line.

Right now `FitName` shrinks the font from the size in the tile's Tag until the name fits, then places `lFeaturesetName` with `SetBounds`. Still inside `FitName`, it builds the back: a `QSize` that is the full tile width tall from `top` down to the tile's bottom plus `kNameBackMargin`. The `iFeaturesetNameBack` image is set at x 0 and y `top - kNameBackMargin`. The shape ignores the label's left and width, so a short name still gets a band across the whole tile. The back is only recomputed when `FitName` runs. If the label changes size for any other reason, the back is left behind.

I'll move the back's layout into its own handler, `lFeaturesetNameResize`. It takes the label's `BoundsRect`, grows it by `kNameBackMargin` on each side, and gives the back exactly that rectangle. The fill image is regenerated only when its size differs from the new rectangle, as before, and only if the rectangle is valid. The handler finds the back through the label's parent. It returns quietly if the sender is not a control, has no parent, or the tile has no back. This matters because the handler will be hooked on the template label, so it can fire for the template itself.

To make the back follow any resize, I'll set `OnResize` on the template's `lFeaturesetName` in `WireFeatureSets`. The tiles' names are clones of that template, so they should pick the handler up. I still need to check that cloning copies `OnResize` and that the copy passes the clone as Sender. Hooking each tile's label after it is created would be the alternative, but it would spread wiring across tile creation. `FitName` also calls the handler directly after `SetBounds`. A move that keeps the label's size may not raise `OnResize`, and the back has to move with the label anyway.

The test should check, for every feature tile, that the back's `BoundsRect` equals the name's rectangle adjusted by 3 on each side, since the margin is 3. It should check this on the plain page and again after a search, when the names that hold hits gain a second line. The second check is what shows the back follows a resize that does not go through `FitName`.